The master-list settings form has several rough edges. If the settings file cannot be written, picking a worker or a content entry still hands the choice back and closes the form, and the 閉じる button on the basic page closes even though nothing was saved. A paste aimed at row 0 overwrites the header row, and that header is written into the settings file. When the form switches between the basic and loaded worker lists, the grid's current cell is not moved to the list's top row. Finally, cells should sit on one line and be vertically centred.

Today decideWorker and decideContent call m_sheet.saveSettings() and ignore its result. They then go on to emit workerPicked or contentPicked, and probably closeRequested too, because the test counts that signal. saveBasicSettings is void and also ignores the result, so the settings form's close lambda calls accept() unconditionally. saveSettings already returns a bool. The test expects a single "警告:" dialog, which probably comes from inside saveSettings. So I only need to react to the result and stop. In both decide functions I emit changed() so the view refreshes, then return before the pick signals. saveBasicSettings becomes bool. It only saves the chain when the settings were saved, still emits changed(), and returns the flag so the form can decide whether to accept.

pasteRows currently rejects only currentRow < 0, so row 0, the header, can be overwritten. I raise the bound to currentRow < 1. On the form side, the currentRow lambda in showListMenu falls back to selection(list).releaseRow when the view has no current index. I clamp that fallback to at least 1 so a menu paste doesn't silently do nothing when the release row is the header. I considered clamping inside pasteRows instead. But an explicit row 0 from a caller should be refused, not redirected, though the test only checks that the header stays unchanged.

For the grid, showBasicWorkers and showLoadedWorkers emit a new workerListShown(List) signal just before changed(). The form connects to it and sets the current index to model row 0, column 1. The editor stays free of view knowledge this way. The one-line, vertically centred cells come from an item delegate in the form. Worker lists are centred throughout, and only column 0 of the content list is centred.

Tests should point settingsFolder at a missing folder. For both worker and content picks, they should check that one warning dialog is shown and that no workerPicked, contentPicked or closeRequested signal fires. A separate check should confirm that pasting at row 0 into BasicWorkers and Instruction leaves the header text unchanged.